Scanning a large log tree peaks in memory because the lists of found files and of entries grow one element at a time. Each regrowth copies what is already held. The peak should come down, since large trees are where this hurts, and the scan results must not change.

Today scan_into starts found empty and lets walk_log_tree push every file into it. The vector regrows several times, and on a big tree those copies are the highest memory point of the run. Later the loop over found appends to entries the same way. I have a good guess at the size up front: a tree mostly holds what it held at the previous scan, and cache.records() carries one record per file from that scan. So I reserve found to that count. It is only a hint. If the tree has grown, the vector still grows past it, and an empty cache just means no reservation. For entries I reserve entries.size() plus found.size(), because by that point the count is known and entries may already hold items from an earlier call.

Save has a similar peak: the rendered database text stays alive while the cache file is written. I pass the rendered text straight to write_database_file, so only one file's text is held at a time. A test should confirm that scan output and saved files stay identical, including when the tree holds more files than the cache remembers.